When the simulated robot cannot start listening, the caller only gets false and has no idea why: a bad address, a port already in use, or something else. Tests that wait for a client to switch the robot off have to poll in their own loops. I want the failure reason to be readable after a failed start, and a way to wait for a shutdown request with a time limit. The header should also say what pose units are and what a shutdown means.

Today SimRobot::start returns a plain bool, and its comment says it listens on an address and port, with 0 meaning a free port. Nothing keeps the reason for a failure, so a test harness that sees false can only say "could not start." I plan to store a message in a startError member and expose it through a const accessor, lastStartError, that returns a reference. Returning a reference is fine because the robot owns the string. start has to reset it on each attempt and fill it at every failure point, such as parsing, socket, bind and listen, probably with strerror text. The comment should also say the address is IPv4, since that is probably all the parser accepts. For shutdown, shutdownRequested only allows polling. I want to add waitForShutdown(timeoutMs), which returns the flag once it is set or when time runs out.

That needs a condition variable to be notified wherever state changes, so I want all state edits to go through one private change(edit) helper. It locks, runs the lambda, and notifies, so no setter can forget the notify. The condition variable probably belongs in State next to its mutex. Tests should cover a bad address and a port that is already taken, each giving a non-empty reason. They should also cover waitForShutdown returning true after a client sends switch-off and false after a short timeout when no client does.